Level saves and the data-file pack tool can leave a file broken or changed in the wrong way. The level save uses one fixed temporary name, and the pack tool truncates the old file before writing the new one. Both should replace the whole file in one step, keep the old file whole on failure, update the file a symbolic link points to, and keep its permissions.

Today WriteLevelFile builds its own ".name.tmp" beside the level, writes it and renames it over the path. Two saves of the same level share that name. The rename replaces a symbolic link rather than its target. The temporary file is created without the old file's permissions. The pack tool is worse: it opens the data file with ofstream and trunc, so a full disk leaves it half written. I want one host-side routine behind PlatformSaveFile. It follows the link chain, refuses directories, special files and files the user may not write, and creates a uniquely named temporary file with the old permissions. Then it renames that file over the target and returns 1 only when this save's own file is in place. The tool works with host paths, so this header declares HostSaveFile for it.

WriteLevelFile now refuses names the browser won't list again: hidden names and names longer than DosMaxNameLength. That limit belongs to the directory-search contract, so I move it into platform.h next to the search functions. This header includes platform.h, so code that found the constant here probably still compiles, but that needs a check. The pack tool must reject data larger than INT32_MAX before narrowing the size. Tests should pin these: saving through a symlink changes the target and keeps the link, permissions survive, a failed save leaves the old content, concurrent saves don't clash, and a negative size or a target that is a directory returns 0.